The alignment routine should open the centring page only when the Go-To it started itself, to the current star, ends. Today that end is recognised indirectly, so an earlier run's or replaced Go-To could advance the routine or leave it waiting.

Today AlignmentRoutine keeps an OwnGotoCompletion. It arms it with the mount and target before calling slewToAsync, and disarms it when that call refuses, when a new run starts, and in the destructor. So the routine probably identifies "its" Go-To by target or timing, not by identity. That is fragile when a second Go-To replaces the first, or when one is refused after the completion is already armed. I want the mount to hand back the Go-To itself. The routine then holds that handle in goTo_, under mutex_, as the one Go-To it waits for. In the header, the include of OwnGotoCompletion.h gives way to GoToHandle.h.

In startSlewTo, I reset goTo_, call startGoTo, and treat null as a refusal that never ends. I store the handle and register onEnded through guard_. The callback captures only a weak_ptr, since it lives inside the handle and a strong capture would form a cycle. It then checks under the lock that goTo_ is still that handle before clearing it and calling onSlewToDone. start() resets goTo_ inside its locked block. Polar alignment and GotoCenterRoutine need the same treatment, and the fake mount needs startGoTo. Tests should check three things: a superseded Go-To's end does nothing, the current one opens the page exactly once, and a refused Go-To leaves nothing waiting.